ConversionRun::Execute has grown long. It runs the output stage inline: the duplicate check, writing the import file, and building and saving the no-title report. Its state is kept in loose locals. The stage should live on its own with the same behaviour, so Execute reads more easily and the stage can be reasoned about by itself.

Right now Execute does everything after the merge inline. It runs the duplicate check, keeps the findings with FindingsKeeper, formats the report on a quenThread::Background while the import file is written, checks the storage is unchanged, and collects the unread files. It hands the kept records to the optional `freeing` background, then saves the report and catches a quenFile::FileError into a local exception_ptr. The results are spread over three locals (`imported`, `unread`, `reportFailure`). I want to move this stage into a private member that returns one small struct of those three results.

The moved code needs `step` by reference, because Execute's error handling reports the stage under way. It also needs `freeing` by reference, so the freeing of the bytes still outlives the member and is joined by Execute. The order must not change. `removal.Finish()` still happens in Execute before the call. `keeper.Finish()` comes before kept is moved away. The report is saved after freeing starts. The header also needs `<exception>` and quenBackground.h. A test should pin down that the imported count, the unread files and a failed report save still come out as before.